vk47ctl can exit 0 even when nothing it printed reached standard output. This happens on a full disk or when stdout is a closed pipe, so a script that reads the output takes an empty result as a real answer. Any command whose output cannot be written should count as a failure. It should report the failure on standard error and exit non-zero. A command that already failed should keep its own exit status.

Today main calls PrepareConsole, builds the argument list, dispatches to the matching subcommand or prints usage, and returns that status directly. Nothing checks whether std::cout ever delivered its bytes. Buffered output is flushed only at exit, after the status is already decided, so a write error is silently lost. I could check the stream inside each subcommand, but every command writes to std::cout. That makes a single check at the very end the only place that covers them all. So I'm moving the body of main into an anonymous-namespace Main. The real main becomes PrepareConsole followed by a wrapper around Main's status.

The wrapper clears errno, then flushes std::cout and then C's stdout. The C flush matters because iostreams may be synced to stdio and the bytes may sit in stdout's buffer. It then tests the stream state, the fflush result and ferror. On failure it writes a message to std::cerr. If errno was set, strerror is appended; otherwise the message goes without a reason rather than showing a stale or meaningless one. A successful status becomes 1. A non-zero status, such as 2 from Usage, is kept so scripts still see why the command failed. This needs <cerrno> and <cstdio>. On a closed pipe, SIGPIPE may kill the process before the check runs, depending on the platform. A test should redirect stdout to /dev/full and expect a non-zero exit and the message. It should also check that a usage error still exits 2.